The id registry used during layout keeps two separate hash maps from id strings to page numbers and to areas. Every registration copies the id into a new std::string twice and can allocate map nodes each time. Documents with many ids pay for this repeatedly, even though the formatting-object tree already owns the id text for longer than the registry lives. Registration should stop allocating per id, and lookups should still give the latest page and area for an id, or say it is absent. Citation resolution and its "??" fallback must keep working as they do now.

Today register_id calls insert_or_assign on page_of_id and again on area_of_id. Each call builds a fresh std::string from the view, so one id costs two string copies plus node allocations in two unordered_maps that share a KeyedStringHash. resolve_citations looks only at page_of_id, writes the number with append_uint, falls back to "??", and wraps the result in AreaContent::text. The two maps always get the same keys, so splitting them buys nothing. The hashing and allocation happen twice.

I want one open-addressed table keyed by string_view, with each slot holding both the page and the area. Since the caller guarantees that the id outlives the registry, the table can store views and never allocate except when it grows. Keeping unordered_map with a string_view key would still allocate one node per entry, which is why I prefer linear probing in a power-of-two vector. Each slot gets a 32-bit tag taken from the high half of the hash, with the low bit forced to 1 so that 0 can mean free. That makes an empty tag mark an empty slot, and it lets a probe reject most mismatches without comparing strings. The table grows when the load would pass three quarters, and it starts at 64 slots. reserve can pre-size it. Re-registering the same id overwrites its slot without raising the count, which keeps the "latest registration wins" rule.

The registry then exposes page_of and area_of as optionals, and resolve_citations uses page_of. I also switch the citation text to tree.text_content, which the area tree now provides. The header has to drop unordered_map, pull in optional and string_view, and note the lifetime rule on register_id. The existing test that reads page_of_id.empty() and area_of_id.at becomes ids.empty() and area_of.

Edge cases are the empty table, where find must return nullptr before it masks with size minus one. Others are the empty id, ids that differ only in case or by an embedded NUL (string_view equality handles those), and rebuild placing entries by recomputing their hash while keeping their stored tags. A test should register several thousand ids so the table grows many times, re-register half of them, and check that size equals the distinct count. It should also check that every id reports its latest page and area, and that an unregistered id gives nullopt.